The PPM decoder only refuses images whose width × height × 4 bytes overflow 32 bits. That still lets a header ask for a buffer close to 4 GiB, far larger than any real picture. Other decoders are moving to one shared limit on pixel count. PPM should refuse any image above that same limit before allocating anything, so every format bounds memory the same way.

Today `DecodePpm`, once it has the height, uses `decoder_support::MultiplyFits` twice: once for width × height, once for that count × 4. It then checks that the bytes left after the header can hold the pixels (3 per pixel for P6, at least 6 characters per pixel minus one for P3). Only after that does it allocate `bufferBytes`. So the only bound is the 32-bit one. The P6 data check means a huge raw image needs a matching amount of file data, but that only slows the problem down; it does not cap the allocation. I want the same pixel bound the PNG, BMP and JPEG decoders now describe, `MAX_IMAGE_PIXELS`, checked through `WithinImageBound(width, height)`. Then the PPM limit moves with theirs instead of being its own rule.

I'll compute the pixel count in 64 bits from the two 32-bit sides, which cannot overflow. The bound check has to come first in the condition so that the short-circuit keeps `pixelCount * 6` and `pixelCount * 4` on bounded values. I should also check whether `WithinImageBound` keeps `header[0] * 4`, the row pitch passed to `DescribeFlatImage`, within 32 bits, or whether that needs its own guard. A zero side still fails the P3 check through the unsigned subtraction, as it does now; that behaviour should stay. The header comment needs its rule updated too. Tests should check three things: an image exactly at the bound with enough data decodes; one pixel over is refused with `E_FAIL` before any allocation, even when the file holds enough data; and a too-short body is still refused.